When a conference is made in the directory and members enter it, their sessions are built only from the directory's member records. No member channels are opened between them, so text chat and news of members invited later never reach the others. Only media flows. With three or more members this breaks the session. Each pair of members should end up with one working channel. Leaving the conference in the directory should also close the leaver's channel.

Right now restartAsMember and addRecordAsMember only register records in the local member table, and deleteMembersAt only deletes members. Nothing opens a member channel. The comment in the header even says these are edits "without a message to anybody". So an engine that joins via the directory knows the others by record but has no channel to any of them. Chat and member news, which travel over member channels, go nowhere.

I will copy the rule a joiner already follows: the newer member connects to the ones that were there before it. With record numbers that means connecting only to records numbered below session_.localMember. Each pair then gets exactly one channel, whichever side learns of the other first, and the earlier member simply waits. I'll skip a record if a channel to that number already exists or if the address is our own. If connectMember fails, I report the engine failure. After connecting, I send NEW_REMOTE_CONNECT filed under the local member's own number. restartAsMember must also connect to the initiator, slot 0. In deleteMembersAt, every deleted member also has its channel closed.

The unit test places the local user third, after dave and erin. It should show connects to slots 0 and 1 at those addresses, and a NEW_REMOTE_CONNECT hello on the last channel, under sender number 2. A local member at slot 1 that hears of erin should open no connect. Deleting erin's address should remove the member and close its channel. The three-client end-to-end test should check participant lists and that chat reaches everyone.